The command-line converter still includes its headers by bare name, which no longer fits the source tree now split into cli, core and engine folders. It also keeps a private copy of the "where does the executable live" lookup, separate from the one the rest of the program uses. The megabyte text helper is named so generically that it probably clashes with other size helpers now that headers are shared. The converter should build against the new layout, find its LibAV folder the same way as the rest of the program, and print unchanged output.

Today the converter's main file pulls in ConvertOptions.h, FFEngine.h, FFLogger.h, MainThreadQueue.h and ProfileOptions.h by bare name. It also defines its own ProgramFolder(), which reads the /proc/self/exe symlink and falls back to "." on error. Run() appends "/LibAV" to that result before calling engine.LoadAVLib. With the tree split into folders, the bare includes need their folder prefixes, and the private ProgramFolder duplicates lookup logic the project already keeps in core.

I will include everything by folder-qualified path, drop the local ProgramFolder and use the one from core/ProgramFolder.h. The key edge case is the separator. As I read the shared helper, it returns the folder with a trailing slash, so the call becomes ProgramFolder() + "LibAV". If that reading is wrong, the path breaks silently and LoadAVLib fails. I also need to check what the shared version does when the symlink cannot be read, because the old fallback to "." must still give a usable relative path. Keeping a local copy with a differently named function would keep the duplication, so reusing the shared one is better.

SizeText in ConvertOptions becomes ProgressSizeText. Its body stays the same, and its callers are ProgressText in that file and the final summary line in Run(), where the "figures" string is built. That name is probably needed to avoid a collision with another SizeText once the headers are shared. A test should pin down that the LibAV directory resolves next to the executable, and that the progress and summary text still print sizes as "%.2f MB".